The test that checks leaving a field sits far from the data table that feeds it, with unrelated tests in between, so a reader has to hunt for its rows. Each data-driven test should sit right after its data, and stray blank lines inside test bodies should go, so the test files read the same way throughout. No behaviour of the tested code should change.

The rows ending in "formato desconocido" and "formato con almohadillas" are probably the data for salirCampo. That slot reads locale, formato and entrada, sets the default QLocale, calls CUtilidades::SalirCampo on a QLineEdit and compares the text with "esperado". It now sits further down, after the tests on length limits and before formularioConFoco. I move it up to just after its data function and leave its body and the comment above it as they are. Inside formularioConFoco I also remove the blank line between the colour setup and the first setFocus, to match how the other test files are being tidied.

QtTest runs slots in the order they are declared, so this move changes when salirCampo runs. It calls QLocale::setDefault and does not restore the locale. The tests that now run after it, starting with the limit tests, could see a different default locale than before. I still need to check whether those tests set the locale themselves or whether an init or cleanup slot resets it. Without one of those, a test might pass or fail depending on its order. The move adds no new checks. The suite should give the same results as before, but running it once does not prove that the new order does not change anything.